Clipboard reading currently expects UTF-8 bytes, but the clipboard hands over another program's text as a QString: UTF-16 on Windows, and converted to one on X11. The paste code therefore has to encode the whole block back to UTF-8 before it can read it, and the reader carries its own UTF-8 decoding, which has its own edge cases around malformed bytes. The reader and the block reader should take the clipboard's text directly as a string. Results must stay the same, and cells that Windows-1251 cannot hold must still be reported. Writing stays UTF-8.

Today readClipboardBlock and ClipboardReader take a QByteArrayView of UTF-8. The reader hands back cells as QByteArrayView pieces. The block reader has a fast path that turns UTF-8 straight into Windows-1251 bytes. That path uses decodeBmp, which recognises only two- and three-byte BMP sequences, treats overlongs, surrogates and stray or missing continuation bytes as length 0, and sends them down the slow path. encodeUtf8Exact gives up on any such sequence. The tests reflect this: reads() calls toUtf8() on its data, readsBytesThatAreNotUtf8 pins how broken bytes become U+FFFD and are reported as unencodable, and the random test mixes in lone lead bytes 0xD0 and 0xE2.

The cost is that the clipboard's text is already a QString. The paste side converts it to UTF-8 only so this code can undo that conversion. I am switching both entry points to QStringView, with the reader producing QStringView cells and using a QString scratch. Invalid UTF-8 can then never reach the reader, so the UTF-8 decoder and encodeUtf8Exact go away. The per-character work becomes a lookup of a char16_t in the encode table. Writing stays UTF-8, since that is what the clipboard passes on to other programs as-is, so writeClipboardText is left alone. Keeping both byte and string inputs would be the other option, but it would keep two parsers that must agree, for no caller that needs bytes.

One thing carries over in a different form. A QString can hold an unpaired surrogate, for example from Windows text. Such a char16_t has no Windows-1251 byte, so it has to fall back and be reported as unencodable rather than dropped or mangled. The separator scan and line-end handling only care about ASCII, and separatorAt and pastLineEnd now compare char16_t values. The word-at-a-time scan with holdsByte works on bytes. Over UTF-16 data, the high byte of a code unit could equal '\t' or '"', so the scan over eight bytes at a time needs a look to confirm it still cannot let a character through unnoticed. A false match is harmless if it only sends the record to the slow path, but a missed separator would be wrong. The comment on holdsByte drops "b below 0x80", which fits the new use.

For the tests, readsBytesThatAreNotUtf8 no longer has a meaning and goes away. Any byte-level check of that kind now belongs to QString::fromUtf8 at the caller. reads() and reportsUnencodableCells pass strings directly. readerGivesRecords compares QStringView cells. In blockReadsAsTheReaderDoes the pieces become a QStringList, and a lone 0xD800 replaces the lone UTF-8 lead bytes among the "others", so the random texts still exercise the slow path with a character the code page cannot hold. The failure message hexes the UTF-8 of the text. The comment there should now speak of characters read eight at a time rather than bytes.

The write-then-read tests now wrap the written bytes in QString::fromUtf8 before reading them back, and I note at writes() that the output is UTF-8 on purpose. The fuzz harness checkClipboardText still takes raw bytes. It should decode them once with fromUtf8 and then compare block against reader, so arbitrary input still reaches both readers the way real clipboard text would.

The callers in the commands that paste from the clipboard probably pass mimeData text or bytes today. They still need a look so that they pass the QString directly and no longer call toUtf8().